The Bgrx32 round-trip fuzzer names its local variable round_trip in snake_case. That clashes with the camelCase local naming the rest of the codebase is moving to. Rename it so the fuzz harness reads consistently with the library code it exercises, and leave its behaviour unchanged.

The fuzzer copies the input bitmap twice. It converts one copy, bgr24, straight to Bgr24. It sends the other copy through Bgrx32 and then back to Bgr24. It aborts if the sizes differ or if memcmp over bgr24.Size() bytes finds any mismatch. Across the project, locals such as header_size, row_bytes, filter_mode and length_position are becoming camelCase, members such as pixel_format_ become pixelFormat_, and constants gain a k prefix. Here the only snake_case local is round_trip, so it becomes roundTrip everywhere it appears.

This is purely a rename. The conversion sequence, the size check, the memcmp length and the abort path all stay exactly as they are. The fuzzer keeps using only public members such as ConvertTo(), Size() and Pixels(), so the member renames inside TLinearBitmap should not affect it, though it needs to rebuild cleanly. No new test is needed. Building the fuzzer and running its existing corpus should show no change in behaviour.